The program links the SVG library directly and draws vector pictures with it, so that library loads at every start even when no picture needs drawing. Start-up should go without it, loading SVG support only when a vector picture is first read. The build step that draws the first window's pictures beforehand must still give the same pixels as the program.

Today the shared helper renderSvg takes a QSvgRenderer and paints into a transparent ARGB32_Premultiplied image. Every caller builds a renderer: resourceImage, ownSize, and the picture-drawing build tool, which checks isValid() and defaultSize(). That ties the program to the SVG library at link time. I will move the header onto the toolkit's SVG image reader, a plugin that loads on first use. It gets a path-based renderSvg, which sets the scaled size, reads, and converts to premultiplied. It also gets an svgSize that returns the reader's size, empty when the file can't be read. I force the "svg" format and turn auto-detection off so that file names don't matter. Keeping one helper for the program and the build tool keeps their pixels identical.

Callers change with it. The build tool now treats an empty svgSize as unreadable, and a null image as a write failure alongside a failed save. The test can no longer compare against renderSvg, because that is now the code under test. It should draw the reference itself with QSvgRenderer, check that the reader's output matches pixel for pixel, and check that svgSize equals defaultSize(). The start-up benchmark's notes should say that the SVG library now loads lazily.